The live-data test that checks sessions come, go and sometimes block counts sessions by spid. Spids get reused as sessions end and new ones start, so two different sessions can look like one. The test should tell sessions apart by an identifier that stays unique.

The test `SessionsComeGoAndSometimesBlock` polls master..sysprocesses 60 times, 20 seconds apart. It collects the spids above 12 into `seen`, and stores the first poll in `first`. Since spids are recycled, a new session that takes over a freed spid merges into the old one in `seen`. That makes the set of session identities unreliable for whatever the later assertions check about turnover. Selecting kpid instead, which probably stays unique per session in the simulator, fixes the identity. The `spid > 12` filter stays as it is, because it still picks out user sessions correctly. The `blocked` column is read the same way as before.

The loop variable is named `minute`, but each pass advances the clock 20s, so the name is wrong. I'm renaming it to `step` while I'm here. I also need to check that the simulated sysprocesses exposes a kpid column and actually hands out fresh values when a spid is reused. If it does not, that needs changing elsewhere.